This test file builds its own copy of the lat/lon template that the program ships (type 200, projection 3, a single no-data pixel, one-degree pixels at 0/0). Other tests probably need the same fixture, and separate private copies can drift from each other and from the real template. The test should get that template from one shared place, so every test uses identical bytes.

Right now the geolocation test has a file-local helper, WriteLatLonTemplate. It fills a KovaHeader with ImageType 200, ProjectionType 3, a 1×1 grid, a blank title, Real48-encoded pixel width, height and scale factor of 1.0, MaxCode 253 and NoDataCode 254. It then encodes the header, appends one 254 byte as the only pixel, and writes the file. The setup of GeolocationAfterConversion calls it to make template.img before converting the grid. The only thing wrong is that the helper is private. Any other test that needs the shipped template has to copy it, and a later fix to one copy would not reach the others.

I am moving the helper into a shared support unit under image/, template_image.h, as WriteTemplateImage, and this test will include that header and call it. I considered keeping a thin local wrapper, but that would be pointless indirection. The shared version has to write exactly the same header fields and trailing pixel, or the geolocation checks against kDegreeTolerance could shift. The build for the test target also has to pick up the new source, and other tests that use a similar local template probably want the same switch, which still needs a look. The test's assertions stay as they are. Passing shows the moved helper produces an equivalent template.